Hex conversion in the document crypter is hand-rolled and can drift from the project's shared byte utilities. Hex produced by one path should read back the same way elsewhere, and text that is not valid hex should still give no bytes. Separately, decrypting a document file reads the whole file into memory before anything checks whether it could hold a document. A huge or unrelated file given as a document should be refused up front, without being loaded. A missing or unreadable file should simply give no document.

Today the crypter carries its own pair of helpers. BytesToHex writes upper-case hex, two digits per byte, with a blank between bytes. HexToBytes skips blanks and rejects any other non-hex character. It gives nothing for text shorter than two characters or for an odd digit count. The foundation's byte utilities already convert in both directions, and two hand-written copies of the same format are how a spacing or case mismatch creeps in. I want EncryptTextToHex and the decrypt path to use ByteArrayToHexStr and HexStrToBytes. The flag I pass to ByteArrayToHexStr should select the spaced form, so the text keeps its current look. I still need to check that flag's meaning in ByteUtils, and that it gives upper case.

I keep HexToBytes as a thin wrapper because the decrypt code wants a vector. HexStrToBytes takes a raw buffer and an int length. No text can decode to more bytes than it has characters, so a buffer as long as the text is always enough, and I trim it to the count returned. The int parameter means I refuse text longer than std::numeric_limits<int>::max() before casting. I still have to confirm that HexStrToBytes returns zero on bad input, blanks and odd counts included. If it ever returned a negative value, the cast to size_t would be a disaster. The old short-text rule then comes from the shared routine, not from this file. With both local helpers gone, <cctype> is no longer needed, and <limits> and the ByteUtils header come in.

DecryptFile now opens the stream and copies every byte into a vector, whatever the size. A decrypted document is bounded by kMaxXmlSize. The ciphertext can exceed that by at most padding, so anything larger than kMaxXmlSize plus kBlockSize cannot be a document. I will ask std::filesystem::file_size first, using the error_code overload so that a missing file, a directory or a permission problem returns nullptr rather than throwing. That check and the existing open-failure check then both end in nullptr. I could instead cap the read while streaming. But the size check is cheaper, it reads nothing, and it keeps the existing read unchanged. A file that grows between the check and the read is still possible. The later parsing limits should catch that, but it deserves a look.

The bound is inclusive: a file exactly kMaxXmlSize plus kBlockSize long passes, and one byte more is refused. I need to confirm that the padding scheme never adds more than one block. Otherwise a legitimate maximum-size document would be turned away.

Tests should pin these points. EncryptTextToHex output should keep its spaced upper-case form and round-trip through DecryptHexToXml. Non-hex characters, odd digit counts and single characters should yield no document. A missing path should give nullptr without throwing. A file one byte over the limit should give nullptr, while a normal encrypted file still decrypts.